The signing tests can only make certificates that the store creates in its usual form. They cannot make a certificate whose key is marked for signature use only. Real users import such PKCS#12 files, and the signing path has to handle a key in the signature-only provider type as well as the ordinary one. The test fixture needs a way to put a certificate like that into the personal store and choose it. Without it, that case goes untested.

Today SignTest::add_certificate builds a certificate with cs::create_certificate, adds it to the "My" store, remembers the CA PEM in ca_pem_ and returns the key's unique container name. I want a sibling helper with the same contract whose key comes out as cs::kProvRsaSig. The store's own creator probably has no option for that, and I'd rather not add a test-only knob to production code. So I round-trip through openssl. I export the created certificate with cs::to_pkcs12 into the machine folder, and openssl turns it into PEM with an empty password. I then re-export it with -keysig, which marks the key for signing only. Loading the result with cs::load_certificate exercises the real import path, which is the point. The file-system paths need an fs alias in this file.

The helper asserts at each step. The shell run must exit 0, and the output goes into the message when it doesn't. The loaded certificate must have key_info, and its provider_type must equal kProvRsaSig. That last check proves the marking survived the import and did not quietly fall back to the ordinary type. When no certificate is created, or the loaded one is missing or has no key_info, the helper returns an empty string so callers fail cleanly rather than crash. The issuer is unchanged by the re-export, so ca_pem_ still comes from the original creation. A test built on this can then choose the container and check that a PDF signs and verifies against ca_pem_.